When a run dies with a fatal error, the job ends and the statistics tables that the failed run had been collecting are lost. That hides exactly the data someone needs to see how far the run got. The failed run's tables should be written out at the end of the job, and collectively when every process failed together. This must happen without leaving any process stuck in a collective call. Unexpected non-exit-code exceptions should keep today's behaviour, because there the run's state is unknown.

Today EndJob clears the current application, flushes, and calls agreement.Agree with a rank-dependent wait. If every process failed, it finalises MPI and closes the log. Otherwise it aborts. Nothing between the agreement and the end gives the caller a chance to write anything. By the time EndAfterFatalError runs, the application object has already been destroyed inside RunControlFiles's loop, so nothing is left to save from anyway.

I plan to add an optional saveOutputs callback to EndJob and EndAfterFatalError, defaulting to empty in the header so existing callers compile unchanged. It runs right after Agree, before the finalise-or-abort branch. It receives outcome.everyProcessFailed so it knows whether collective writes are safe, and I flush after it. Writing before Agree would be wrong: ranks that did not fail could still be running, and a collective write would hang. The callback has to be told not to throw, since it sits on the fatal path.

A rank that failed might still not hold a saveable run, so agreeing that everyone failed is not enough. I'm adding EndAgreement::EveryProcessHolds, an MPI_Allreduce with MPI_LAND on the agreement's communicator. It is only valid after everyone failed, because only then do all ranks reach it. main hoists the application into a variable declared after the log, passes it into RunControlFiles, and resets it after saving. The std::exception branch resets it without saving. A test should check that the callback gets the agreed flag, and that mixed readiness across ranks yields a non-collective save.